The download-run tests cover an abort at three moments: at the first abort point, during the first industry fetch, and partway through sorting rows in. Each test checks a different subset of the outcome. Only one confirms that an existing stock list survives, another only checks that no file exists, and the fetch-end event and message are checked inconsistently. Every abort should be held to the same promise: the run ends as aborted with the aborted message, reports how far it got, and leaves any previous list byte-for-byte untouched.

Today there are three abort tests, and each asserts its own mix of things. AbortAtTheFirstAbortPointWritesNothing pre-writes "previous" into brand_code.csv and checks the end, the message, that nothing was fetched, and that the file still reads "previous". AbortDuringTheFirstFetchEndsAtTheNextAbortPoint checks the fetched codes, the "fetched:aborted" event, zero stock rows, that no output exists, and the end, but not the message. AbortInTheMiddleOfAnInsertionStopsThere checks the pump count, two stock rows, no output, and the end. So only one of the three shows that a previous list is left alone. "No output exists" is weaker, because it cannot tell "wrote nothing" apart from "deleted the old file".

I want one contract for an abort, checked the same way wherever the abort lands. I'll make a single table-driven test with one entry per abort moment. Each entry gives a description for SCOPED_TRACE, the pump at which to abort (0 meaning "during the first fetch", done through onFetch), the expected number of fetches, the expected stock rows, and the expected "fetched:" events. Every case then asserts End::Aborted, kAborted, the fetch count, the events, the row count, and that Output() is still "previous". When the abort is tied to a pump, it also asserts that pumpCount equals that pump, so the run stops exactly there and doesn't drift further.

I could keep three tests and just add the missing assertions to each, but that leaves the same list to fall out of step again. A table makes the shared promise visible once and turns a new abort point into a new row. The cost is state carried from one iteration to the next, so each pass must reset it: a fresh FakeUi with every industry checked again, fetched cleared, onFetch cleared. The pre-written "previous" file and the served 0050 rows are set up once, before the loop. That works only if no case touches the file, which is the point of the test. The serve has to be the three-row descending one, because the insertion case needs it.

The expected values need care. At pump 1 nothing is fetched, there are no rows and no fetch events. An abort raised from inside the first fetch gives one fetch, no rows, and "fetched:aborted". For the insertion case I keep the existing pump walk in a comment. Pump 9 is the move inside the third row's insertion, so one fetch, two rows placed, and the fetch event reporting 3 rows. That last event is new; before, this case never checked it, and I should confirm that "fetched:3" is emitted before the insertion aborts. The pump-count check is skipped for the fetch case because no pump is targeted there.

The run's internals are being reworked in the same effort. Stock rows will be counted from the rows actually held rather than a separate counter, and error handling is being restructured. That makes it a good moment to tighten what the aborted outcome must look like, since result.stockRows is exactly what moves.

Separately, the temp-dir helper now comes from testkit rather than support. This file's include changes to match, as do the other test files that use it or the list-page and loopback-site helpers. I should check that nothing else still includes the old paths.